When GetTickCount is built for the browser with Emscripten, it asks for CLOCK_BOOTTIME, which the web platform doesn't provide. So the tick count is unavailable or wrong there. It should count up monotonically from page start in browser builds, and native builds should keep using system uptime.

Right now GetTickCount first defers to g_tickSource when one is installed. Otherwise it reads CLOCK_BOOTTIME and converts seconds and nanoseconds into milliseconds. A page has no notion of system uptime, and Emscripten probably doesn't support CLOCK_BOOTTIME, so the web build needs another clock. The nearest equivalent is CLOCK_MONOTONIC, which Emscripten backs with performance.now. It starts at page load and never goes backwards, which is what callers of a tick count depend on.

I'll pick the clock id at compile time with an __EMSCRIPTEN__ check and put it in a constexpr kUptimeClock inside the anonymous namespace. I'll add a comment there explaining the meaning of the clock. That keeps clock_gettime as the single call site. The g_tickSource override and the millisecond conversion stay as they are. Native behaviour doesn't change. A test should check that GetTickCount never decreases between calls, and that an installed tick source still takes precedence over the clock.